The admin password lock is too weak against repeated guessing. Five wrong passwords lock verification for 30 seconds, but every later lockout is also 30 seconds, so someone can keep guessing at hundreds of tries an hour. Each lockout since the last right password should last twice as long as the one before, up to 15 minutes. This should survive an application restart, and it should start over after a right password or a newly set one. The locked error should also say how many seconds remain, so the unlock sheet can show the wait.

Today verify_admin_password reads the admin_security row, refuses with "PASSWORD_LOCKED" while locked_until_epoch is ahead of now, and otherwise runs the Argon2 check. On a wrong password, after_wrong_attempt raises the counter. When it reaches kLockoutThreshold (5), it sets the lockout end to now plus kLockoutSeconds (30). If the row still carries an old lockout end, meaning it has run out because the call got past the check, the counter restarts at 1. Nothing remembers how many lockouts came before, so every run of five wrong tries costs the same 30 seconds.

That missing memory is the root cause. I can't recover it from failed_attempts, because that field goes back to 1 after each expired lockout. An in-memory count would reset on a restart, which the requirement rules out. So the row gets a new lockouts column, and AdminSecurity gets a lockouts field beside failed_attempts. write_admin_attempts takes it as a third argument. write_admin_password's UPDATE sets it to 0, so setting a password starts the sequence over. A right password writes (0, 0, 0). An expired-lockout wrong attempt keeps the stored count while restarting the counter at 1.

The duration comes from a small lockout_seconds helper. It starts at kFirstLockoutSeconds and doubles per earlier lockout until it reaches kLongestLockoutSeconds (15 * 60), then takes the min. That gives 30, 60, 120, 240, 480, 900 and then 900 again. I use a capped loop instead of a shift by the count, because the count is a uint32 that could be large: a shift would overflow, while the loop stops as soon as the cap is hit. The lockout count is raised with the same saturating increment as the attempts counter, which I pull out as plus_one so both use it. The existing guard that clamps now plus seconds at the uint64 maximum stays, now using the variable duration.

For the message, a locked() helper builds "PASSWORD_LOCKED: retry in N s" from locked_until minus now. It serves both the early refusal and the refusal that starts a lockout. The code the tests read still comes out as "PASSWORD_LOCKED", so callers that match on the code should keep working. Only the message grows. The difference is always positive in both places, because each is reached only when locked_until is greater than now.

In the store, the select reads the fourth column. It should be range-checked like failed_attempts, probably through a shared helper that raises a database error for a negative value or one beyond uint32. Existing stores lack the column, so opening one needs to add it with a default of 0. Doing that inside one write transaction avoids two processes both trying the ALTER on an old store. The schema text and the added-column table need a look to make sure they agree.

The tests should walk seven lockouts and check both the message seconds and the stored end: 30, 60, 120, 240, 480, 900, 900. Between lockouts they should reopen the store mid-lockout and confirm that the right password is still refused with "retry in 1 s" one second before the end. After a right password, the count should read 0 and the next lockout should be back to 30. Setting a password over a stored count of 6 should also bring the next lockout back to 30. The existing expired-lockout test should check that the count stays at 1, and the store round-trip test should cover the new column.